The battler code reads skill data through a separate view layer instead of from the database's skill records. The view copies the record under its own names, such as `power` and `attributeShift`, which the record does not use, so every rule about skill use is written against a second copy of the data that can drift from the source. Party and hero code do the same for items and job classes. I want skill checks, skill effects and skill damage to read the database skill record directly. Usability, targeting, SP cost rounding and damage must behave exactly as they do now.

Today `CanUseSkill`, `SkillAffects` and `SkillDamage` each fetch a `TLcfgSkillView` through `SkillView(skillId)`. After that, all their logic uses the view's vocabulary. SP cost comes from `skill.Cost(MaxSP(), HalfSpCost())`. The kind checks use `TLcfgSkillView::kTeleport`, `kEscape` and `kSwitch`, and the scope threshold uses `TLcfgSkillView::kSelf`. The attribute-shift test reads `attributeShift`, and the damage base reads `power`. The rules are fine. The problem is that they depend on an intermediate copy of the data instead of on `TLcfSkillItem`, which the database already holds.

I could keep the view as a thin adapter and only fix the names it exposes. But party code and hero code are dropping their item, skill and growth views at the same time, so a skill view kept just for the battler would stay a duplicate with one user. So I fetch the record with `*DbSkill->FindSkill(skillId)` and use the record's own field names. `attributeShift` becomes `attributeDefenseShift`, `power` becomes `baseEffect`, and the kind and scope constants come from `TLcfSkillItem`. The include of the skill view header goes away.

The SP cost rule has to move onto the skill record so that `CanUseSkill` keeps the same arithmetic. A fixed cost, when halved, rounds up as `(c + 1) / 2`. A percent cost is `maxSp * spPercent / 100` and, when halved, rounds down. Both results are clamped to int32. I also need to confirm that the record provides the other members this file calls: `IsNormalKind`, `AimsAtEnemies`, `HasAttribute`, `HasCondition`, `ignoreDefense`, `usableOnField`, `usableInBattle`, the `affects*` flags and `attackInfluence`/`spiritInfluence`. If any of them lives only in the view today, it has to move onto the record as well.

The lookup is the main edge case. `CanUseSkill` returns false for id 0 before it looks anything up, but `SkillAffects` and `SkillDamage` dereference the result with no guard. The old code presumably trusted `SkillView` to handle a bad id. The new job-class helper elsewhere notes that a missing entry raises the table's message, so `FindSkill` probably behaves the same way. I still need to check that `FindSkill` never returns null before the unguarded dereferences can stand. The field and battle branches (`scene == 1` and `scene == 2`) keep their logic. Only the names they compare against change.

The other files that reached skills through the view need the same treatment. The party's item-usability code compares `FindSkill(item.skillId)->scope` against `kSelf` and `kAllAllies`. The hero reset code reads learned skills from the hero or job record. The battler test should include the database header instead of the view header. Any remaining caller of `SkillView` or `FindItemView` will fail to compile once the views are gone, which makes the leftovers easy to find.

The existing cost test should now call `DbSkill->FindSkill(n)->Cost` directly and keep its expectations. A fixed cost of 7 halved gives 4. A 25-percent cost on 30 max SP gives 7 in full and 3 halved. That pins the up-versus-down rounding difference. I also want a check that `SkillDamage` still uses the base effect plus the attack and spirit influences, so the rename of `power` cannot silently drop the base term. A check that a skill without the defense-shift flag still blocks an actor as before would cover the `attributeDefenseShift` rename.